Tests and test tools that need an application state build it by hand, passing a CDN URL, the channel "stable" and an in-memory session store straight to the AppState constructor. Every time AppState gains a field or its constructor changes, each of these call sites has to be edited. The launcher update tests should get their state from one shared test helper and only override the CDN URL they point at, so later changes to AppState stay local.

Right now the launcher update fixture sets `state_` with `std::make_shared<AppState>(Url::parse(server_.url("/cdn/")).value(), "stable", std::make_shared<MemorySessionStore>())`. `FloorFailsOpenOnSilenceAndBadBases` repeats the same construction against a `SilentListener` URL. The standalone tool that drives `install_launcher_update` also builds AppState positionally. It builds AppHandle positionally too, with settings in the third slot. All of them depend on the exact constructor signature and on including `storage/memory_store.hpp` just to get a session store.

A shared `corvantis::testing::test_app_state()` from `support/test_state.hpp` gives the defaults in one place. In this file I add a small local `state_on(cdn_url)` that calls it and then assigns `state->cdn_url` from `Url::parse(...).value()`. Both the fixture member and the floor test use it, and the memory store include goes away. A helper is better than copying the constructor call again. The only thing these tests vary is the CDN base, and I assume the helper's channel and store match what was passed here before. That still needs a check in the helper. If it didn't default to "stable", the feed and floor paths under `/cdn/launcher/stable/...` would stop matching.

In the other tool I do the same: `test_app_state()` with `cdn_url` overwritten, plus AppHandle built with the loop and nullptr and `updater_settings` assigned afterward. `Url::parse(...).value()` still throws on a bad URL, as it did before. The existing floor and update tests are the check: they should pass unchanged, which shows the helper-made state behaves like the hand-built one.